A grid sweep whose lists multiply to a huge number of variants is not refused properly. Two lists of 65536 values each came out as zero variants, and an oversized grid may draw its samples before anything objects. A grid should be capped at one million variants. Exactly a million is still accepted. Anything more should be refused while the sweep file is read, with an error naming the line of the list whose values push the grid over the cap.

The grid's variant count is the product of its list lengths. It is probably kept in an int and multiplied only once every list has been read. Two lists of 65536 values give 2^32, which wraps to zero, so the sweep looks empty instead of impossibly large. A grid that is merely too big can get as far as sampling, which builds every combination before any check runs. I want the limit applied inside ParseSweepDescription as each list input is read. The product grows one list at a time and is checked there, before it can overflow: a wider type, or a comparison against the cap divided by the list length. When the product passes 1000000 I refuse with "line N: with this list the grid has more than 1000000 variants", where N is that list's [[input]] line. Checking only at the end could not point at one line.

The test builds grids from list lengths, with each input block five lines long, so the inputs sit on lines 5, 10, 15 and so on. It should pin down four things. Two lists of 1000 must be accepted with d.variants equal to 1000000, so the comparison is strictly greater than. Two lists of 65536 must fail at line 10, the old overflow case. Lengths 2, 1000, 1000, 3 must fail at line 15, where the running product first passes the cap, and not at the last list. A single list of 1000001 must fail at its own line 5.